Several edit commands leave the drawing file in a bad state if the program is stopped partway through them. Deleting the last point of a record, reopening the previous object and deleting an object each take several separate writes. A stop between two of those writes can leave a file that loads without complaint but shows a wrong last point, or an object under construction that still has its ElementEnd in the middle of the data. Every intermediate state should be one that loading reads correctly or repairs. What a command wrote should also be on the disk when the command ends.

The record-shortening path in DeleteLastRecord works in this order. It ends the data at the new end, writing a 0 word over the old last point. It then writes the new count and the code as two separate i16 writes at the new trailer position, and only then lowers the leading count. The comment defends this: until the leading count changes, the record still reads as n points. But if the program stops after the trailer is written and before the leading count changes, the leading count still says n, and the old last point is gone. The result is a record that reads cleanly but with a wrong last point. Loading has no way to notice that. What it can notice is a trailer that disagrees with the leading count. The GrowPolyline comment elsewhere relies on loading repairing exactly that case from the leading count, though I should confirm the loader handles the shortening direction too.

So I reverse the order. The leading count goes first. Then the new trailer count, the code and the 0 word go down together as one 6-byte write at newEnd - 4. A stop between the two writes leaves a mismatch that loading repairs. A stop after them leaves the finished state. For this, PatchLog needs to write an arbitrary byte run in one piece rather than one i16 at a time. So its WriteI16 becomes Write(pos, bytes), which keeps the whole range before writing. That 6-byte keep also covers the word at newEnd that the old separate Keep(newEnd, 2) protected. Because the 0 word is now part of the tail, I no longer call EndDataAt there. I set db.DataEnd and seek to newEnd myself, and only after both writes succeed. On any error, log.Undo puts the kept bytes back and the in-memory end stays untouched.

ReopenPrevious has the same kind of problem. Rewriting the header first and cutting the data second leaves an object under construction that still has its ElementEnd. That object sits in the middle of the data if the program stops in between. Cutting first leaves a finished header whose end is missing at the end of the data, and loading probably takes that back as the object under construction. I'll double-check that path. The PatchLog already keeps both the header and the ElementEnd word, so swapping the two calls keeps undo intact.

DeleteObjectAt currently ends the data at the header and then opens a new object there. In between, the drawing's data end without an object under construction, sitting in front of the object's intact remains. Instead I set db.DataEnd to the header in memory and let OpenObject write the header and its 0 word, which the log already keeps as kElementHeaderBytes + 2. I believe OpenObject writes them as one piece, but that is worth verifying. A failure still undoes.

While in HeaderBefore I fix an overflow. The stored header position can be anything up to 2^31 - 1, and adding kElementHeaderBytes to it in its own width can wrap and pass the bound check against endStart. So the sum is done in 64 bits.

Finally, ordering only helps if the writes actually reach the disk. EndCommand here, like its twin in the line commands, flushes but never syncs, so I switch it to the new BinFile::Sync. Tests should stop the program after each individual write of these three operations, reload, and check the result. After a shortening, the record must show n-1 points or be repaired to them, never n points with a damaged last one. A reopen must leave the object under construction at the data end, and a delete must leave an object under construction rather than exposed remains. Tests should also inject a failure into each write and check the file is byte-for-byte restored with DataEnd unchanged. One more test should give HeaderBefore a stored position near 2^31 - 1 and check that it is rejected.